When the generator is pointed at a folder that cannot hold its output, for example one that is read-only or where a file sits in place of a needed subfolder, it still spends time building every species and the pellet. Only then does it fail. It should check up front and stop with a clear error instead.

Generate currently goes straight to building the job list: one job per species plus the pellet, spread over a few threads. Nothing is written unless all of them succeed. Whether the destination can actually take the files is discovered only at write time, probably in WriteWhole, after all the generation work is done. I want to fail before that work starts. For each of the "fish" and "media" subfolders under the given folder, I'll call create_directories with an error_code and then confirm with is_directory. If either check fails, I print "fishgen: cannot make the folder …" with the path and return 1.

I check is_directory rather than trusting create_directories' result. It returns false when the folder already exists, which is fine, and a plain file at that path should count as failure. I don't probe write permission beyond this, so a read-only folder that exists could still pass and fail later. That's acceptable. Tests should cover a path blocked by a regular file, and an existing folder still proceeding normally.